The attachment lists open their files, folders and web links through their own replaceable hook, not through the program-wide desktop opener that reports use. As a result, a local file whose name looks like an address cannot be forced to open as a file, and tests have to patch each attachment menu separately. Attachments should open through the same single opener as everything else.

Today ShellOpen::Open handles everything in one body. It decides between an address and a local path with IsAddress. For a path, it reports "File Not Found: " when the name is empty or missing. Otherwise it builds a local-file URL and passes it to the current opener, falling back to QDesktopServices::openUrl, and reports "No known application for this file: " when that call fails. Callers like the attachment menu need two things this does not offer. One is to open something they already know is a local path, even if its name starts like an address. The other is to hand over a QUrl they have built themselves, with no check and no message. Because of that gap, AttachmentMenu probably kept its own OpenUrl hook.

I will split Open into three parts. OpenFile does the path branch. OpenUrl only calls the opener. Open stays the entry point and sends non-addresses to OpenFile. A small Failure helper builds the text, shows it on frontEnd when asked, and keeps the messages as they are. The attachment menu's OpenUrl hook then probably goes away in favour of ShellOpen. The text viewer test should set the global opener with SetOpener in initTestCase, restore the old one in cleanupTestCase, and check that attachment files, folders and links are recorded in its list of opened URLs.